Today an update (-U) takes only one module serial number, so updating a fleet means running the tool once per module. We want one run to update several modules, named by -d, or all discovered ones. The run should also allow concurrency limits, filtering by model and a dry run.

Right now Parameters holds a single serialNumber, and -d parses exactly one value into it. Single-device commands depend on that field, so it has to keep working. The first serial named stays in serialNumber, and a new ordered, deduplicated serialNumbers list holds every module -d names, whether as a comma list or as repeated -d. An allDevices flag stands for "all". I add modelFilter, jobs (0 meaning one per module) and dryRun. A severalDevices() helper gives the driver one test to decide whether to branch. I also record every understood option as a GivenOption (option, value, hasValue). Each module's update can then be run with the same options, instead of rebuilding them field by field, which would drift as options are added.

Edge cases: repeats like "40F5849A" and "0x40f5849a" collapse into one entry, and a bad word in a list fails the whole parse. "-j 0" has to be rejected with a message. sSetDefaults must clear the new fields. A test should pin down ordering, deduplication, the kept first serial, the given-option list, the "all" case, and the single-device case, where severalDevices() is false.